A command line can already be joined from arguments the way a Windows program receives it, but nothing turns such a line back into its arguments. Code handling the application's command line needs the words back, including a quoted file name that contains blanks, and should not mishandle stray whitespace or a quote that is never closed.

Today JoinCommandLine builds one string from argc/argv. The words are separated by blanks, and an argument holding blanks is wrapped in double quotes. There is no inverse, so anything reading the stored command line has to pick it apart by hand. I want a companion function declared next to JoinCommandLine in the afx header, which also needs to include <vector>. It follows the same rules as the join. Words are split on runs of blanks or tabs. A word that starts with a double quote runs to the next double quote, keeps its inner blanks, and loses the quotes. I am not attempting the full Windows backslash-escape rules, because the join only wraps arguments in quotes.

The edge cases are what the test table should pin down. An empty line and a line of only blanks both give no words. A trailing blank gives no empty word; this is the leftover case after an option has been taken off the line. A tab separates words just as a blank does, and two blanks inside quotes are kept. An unclosed quote takes the rest of the line as one word instead of dropping it.